The recording test channel splits the processor simulator's replies into CR LF lines with its own ad hoc code. Those lines only reach the test's line handlers, so when no handlers are set, replies are dropped. The channel should cut incoming bytes the same way the real clients do. Without handlers it should hand each line to the reply dispatcher, so tests exercise the real receive path.

Today ReadLoop appends each recv chunk to a std::string called pending. It searches for "\r\n", slices each line off, runs NormalizeReplyLine on it, and routes it by RouteOf. Acknowledged lines go to acknowledged_, unmatched lines go to unmatched_, and parsed lines go nowhere. The cutting and normalising are local to the test and can drift from what the clients do. When no handlers are installed, every line is thrown away, so the dispatcher is never exercised through this channel. I want to replace the string splitting with an RxRingBuffer, using Append for each chunk and ReadLine in a loop, because that is how the real clients cut input. I will heap-allocate it with make_unique, since it is probably too large for the reader thread's stack.

Routing also changes. Under the lock I note whether either handler is set. If neither is, the line goes to ParseDeviceReply(GetId(), line). If one is, the old RouteOf switch still applies. I still need to check whether ReadLine normalises lines the way NormalizeReplyLine did, and whether RouteOf expects the same form. The header comments on the class and on SetLineHandlers should say that the handlers replace the dispatcher. Tests should pin down three things: replies split across recv chunks reassemble correctly, a channel without handlers feeds the dispatcher, and a channel with handlers never calls it.